When an MDI child window is opened from another child and then closed, the area does not go back to the child it was opened from. It activates whatever QMdiArea picks, so a clerk who opens an invoice window from a run window and closes it can land on an unrelated list. It should work like the legacy application. Closing a child while it is the current one should bring back the child it was opened from (shown from it or brought forward from it), in front of the others. If that opener was closed or hidden in the meantime, the area should behave as it does today. Closing a window that is behind the current one should change nothing.

Right now showMdiChild wraps the window in a QMdiSubWindow if needed, shows it and calls setActiveSubWindow on the frame. bringToFront activates the frame in its area, or raises and activates a top-level window. closeAccepted only marks a delete-on-close window unloaded. Nothing records which child was current when another was opened. So on close, QMdiArea picks the next child by its own activation order, which is often not the one the user came from.

The fix is to record, at the moment a child is shown or brought forward, which sub-window was the area's current one, if that is a different sub-window. I'll keep a list in the registry pairing each frame with its opener, both as QPointer so deleted frames read as null. I'll prune the null-frame entries whenever I look one up, so the list doesn't grow. If a frame is shown again or brought forward from a different child, the existing entry's opener is overwritten: the latest opener wins. That matches the test where a window is brought forward from the list and then closes back to the list.

On close, closeAccepted is the single place all three closing paths seem to pass through: the window's own close, the frame's close and unloadForm. That needs confirming against the tests. There I look up the entry and clear its opener so it can't fire twice. I reactivate the opener only if every one of these holds: the area still exists, the opener is alive, in the same area and not hidden, and the closing frame is still currentSubWindow. The opener's widget also has to be present, not unloaded and not hidden. The current-frame check keeps a window closed behind the current one from stealing activation. The liveness checks give the "activates as it would" fallback when the run window was unloaded first. I do this before markUnloaded, while the frame is still current. Activating a different sub-window before the frame goes away should make QMdiArea leave that choice alone.

I considered subclassing QMdiSubWindow or hooking subWindowActivated to track history. But a stack of activations gets confused by the user clicking around. Only the explicit open or bring-forward actions define "opened from", and they live in showMdiChild and bringToFront. The header comment for setMdiArea should describe this behaviour.

Tests should open a list, then a run window, then an invoice from the run window. After closing the invoice each of the three ways, the run window should be both the current sub-window and the last in stacking order. The invoice brought forward from the list should return to the list. If the opener was unloaded meanwhile, only the list remains and nothing crashes on dangling pointers. Closing a window that is behind the current one leaves the current one alone.